The saved record of a partial download can claim bytes that are not yet safely on disk. The byte ranges come from data that has been written but not flushed, so after a power cut the record may describe bytes the file lost. A restart also begins overwriting the file while the old record still claims its bytes. Records should only ever claim what the file durably holds. A download that ends quickly should leave no record at all.

Today the task thread calls keepRecordNow after every wake of its command loop. It skips the call until recordPeriod has passed or when the ranges are unchanged, and forces one last call in endAllConnections after file_.close(). The ranges come from segments_.writtenRanges(), which only grow after a write, but nothing flushes the file before the keeper hears of them. So the record is ahead of the disk. The cadence also depends on how often the queue wakes. I will move recording onto its own thread, a DurableRecorder started in fileReady(). Each round it notes the written ranges, flushes through file_.flush(), and only then records, passing a durable flag to the keeper. In endAllConnections I stop it before closing the file. The last record is asked for only when the file is open and incomplete, since a complete file needs none. The recorder must be the last member, so it is destroyed first: its thread reads segments_ and file_.

Announcing the file is a separate job from recording, so the keeper's signature splits off a FileAnnouncer that carries the FileOpening. On a restart or a created file, announceFile also records an empty state before any byte is written, so the old claims are gone first. The durable flag is true only for a restart. I drop fileReady_, lastRecord_ and lastRecorded_. The program side gets SWFDL_TEST_RECORD_PERIOD_MS so power-cut tests can record often. Tests should pin down three things. Every record's claimed bytes must match the file. A restart must clear the old claims before overwriting. A download that finishes within the first period must produce no record.